The console benchmark's main verdict, console CPU against OPC UA layer CPU, is unfair today. It divides by the CPU of the layer's threads inside the console's own server process. That figure is not the one the publisher's benchmark reports for the same load, so the ratio is not comparable with it. The OPC UA client figures also keep counting while the browser phase runs, which distorts notifications per second. I want the ratio taken against the layer measured on its own, under the same clients, items and rate. I also want the client figures limited to the measured window and the report trimmed of a misleading row.

Today Drive samples ServerCpu before and after the measured window and splits it into console, layer and changer threads. It then prints "console CPU / OPC UA layer CPU" as consoleCpu over layerCpu, with a target of at most 1. The layer threads in that process carry the console's listeners and share the core with the event streams, so layerCpu is not the baseline the target means. The baseline is what the layer costs alone for the same load, which is the figure opcua_bench prints as "server CPU (% of one core)". Comparing against a number the console itself shapes makes the verdict drift with whatever the console does.

Rather than reproduce opcua_bench's setup inside this program, I will run it as a child from the same build folder. I find it through the parent path of self. I pass --no-node and the same --clients, --items and --rate, plus a measured time from a new option, --layer-seconds, defaulting to 20. I read its stdout through popen and take the number after the line that begins with that key. stderr goes to /dev/null so that only the report is parsed. If the program cannot be started, or no such line appears, the function returns a negative value. The ratio row then shows 0 and is "NOT met" rather than passing silently. With --layer-seconds 0 the child is not run at all, and the option's comment says this means no comparison. The in-process layer and changer figures stay in the report, relabelled "here:" so they are not mistaken for the baseline.

The child must not share the machine with the console server, or its CPU reading suffers from our load. So bench::Finish on the server and the removal of home move up: they now run right after the clients and streams are stopped, before any figure is worked out. LayerCpu then runs after the CPU figures are computed. This also means cleanup happens before the report, not after it.

The UA clients have a BeginCounting but nothing stops them, so the browser phase after the window still adds to received and lost. That phase can take --browser-seconds. I am giving UaSubscriber an EndCounting and calling it alongside the streams' EndCounting, at the moment elapsed is taken. Both notifications per second and changes lost then cover exactly the window they are divided by.

I am dropping the "changes missing from a stream (the most)" row. The item feed now paces at 40 ms, so changes made near the window's end can still be queued when counting ends. That row would probably report those as missing. The out-of-order-or-missing row stays as the correctness check. The name column narrows from 56 to 52 characters, since the longest label goes away with the rename.

The single-quoted command would break on a build path containing a quote; that is worth a look but acceptable for a bench tool. A run should show that the opcua_bench row carries a positive figure and that the ratio uses it. With opcua_bench missing, the row should read negative and the ratio should be "NOT met". With a long browser phase, notifications per second should not rise.